Two integration test files each carry their own copy of the station-side packet socket. This is the raw AF_PACKET endpoint opened inside the simulated namespace on the far end of the veth pair. The copies have drifted apart. One reports a failed socket open and a failed bind separately and throws when a frame is only partly sent. The other folds both failures into one message and ignores the send result. I want a single station socket shared by both test files, so they behave the same and fixes land once. The existing test bodies should stay as they are.

Today each test file declares its own TStationSocket. The constructor enters the namespace through plctest::ScopedNamespace, opens a SOCK_RAW socket for ETH_P_ALL and binds it to the interface index from if_nametoindex. Send goes through sendto with a sockaddr_ll. Receive polls in 50 ms slices until a deadline. It skips reads shorter than 14 bytes and returns the first frame whose EtherType is 0x8912 or 0x88E1, or nullopt if the deadline passes. The two copies differ in small but real ways. One throws if sendto writes fewer bytes than the frame holds, and its deadline is kFrameWait. The other discards the send result, and its deadline is a hard-coded 2s.

The cause is plain duplication of a support helper. I'm moving it into the shared test support area beside test_network, as plctest::StationSocket in its own header. The stricter behaviour should win there. A short send should throw, and socket and bind failures should stay distinguishable, because a silent send failure in a test only shows up later as a confusing receive timeout. I could rename every use site to the new name, but a using alias TStationSocket = plctest::StationSocket in each file keeps the test bodies untouched and the change small. The alias only works if the shared constructor, Send and Receive keep the same signatures, and that needs checking when I write it.

There are knock-on effects to look at. Headers such as poll, the packet and if headers, optional and chrono are probably no longer needed in these files once the class is gone, but other code in them may still use them. kFrameWait in this file and the chrono literals in the other may also be left unused. The shared Receive needs one timeout. I should check whether kFrameWait matches the 2s the other file relied on before I pick one.

A test of the helper itself should pin down that Receive ignores frames of other EtherTypes and frames under 14 bytes. It should also check that Receive returns nullopt after the deadline, that Send throws on a short write, and that the existing tests in both files still pass through the alias.